When a warning box pops up from the multiplayer session, the session thread stalls until the user dismisses it. Anything else that needs the game-window lock waits behind a modal dialog. Warnings should still appear over the game window without blocking session progress while they are open.

Right now the `m_Warn` lambda in the `CDirectPlay` constructor takes `m_WndMutex` with a lock_guard and keeps it for the whole `QMessageBox::warning` call. That call is modal and runs its own event loop, so the mutex stays held until the user clicks OK. Any session thread that needs `m_WndMutex` for its own work, probably to read or clear `m_pGameWnd`, blocks for that long. That is the stall.

The fix is to lock only long enough to copy `m_pGameWnd` into a local, release the lock, and then show the box with that copy. The copy could go stale if something clears the pointer while the box is open. That is fine because `m_Warn` runs on the window's own thread, so the window can't be destroyed under its own modal loop. I'll put that reasoning in a comment, since it is the invariant this relies on. A null `m_pGameWnd` still just gives an unparented box.

A useful test would show a warning and check that another thread can take `m_WndMutex` while the box is open. The session tests for joining peers should also keep passing.